When a room's day holds two cleaning rows, whether written by hand or by two desks before the day was locked, writing or deleting a note should reach both rows. The cell should carry the note mark once, and the daily report should still list the room's arrival. A second problem comes from other desks. If another desk deletes the day's row, or replaces it with another row, while the note box is open on the board or on the notes page, the typed note must not be lost and no error should appear. The note should land on the day as it stands at that moment.

As far as I can tell, the note code picks a single row for the day, probably the first one that `CleaningTable::find` returns. It keeps that row's `action_id` while the input box is open and then writes through `setNote(actionId, …)`. On a day with two rows, only that one row gets the note. The other row keeps its old note, so the board and the daily report can disagree with what is stored. If another desk deletes the row while the box is open, the update by id matches nothing and the note is silently dropped. If the other desk replaces the row, the new row has a different id, so the same thing happens.

I want the note to address the day, not a remembered id. The write should happen inside the write transaction, after the day has been locked again with the new `lockDay`, which returns how many rows the day holds. If there are none, a `NoteOnly` row is inserted with the note. Otherwise every row of that room and date gets the note. This matches how actions are moving to `setDayAction` by room and day. One alternative is to call `find` again after the box closes and keep writing by id, but that still touches only one row of a doubled day. It also does not wait for an insert that another desk has not yet committed. The locking read does wait, so the day never gets a second row.

The board cell needs care. A day with two noted rows must still show a single "*" ahead of the action text, so "*Αφιξη" and never a doubled mark. The daily report probably looks for that marker under the cell when it lists arrivals, and a doubled mark would probably hide room 102 from `FArrivalRooms`. Deleting the note with `popNoteDelete` must clear the note on both rows while keeping the rows, which fits the existing rule that clearing keeps the row. After the delete, the cell should read "Αφιξη" and the arrival should still be reported.

For the first test, I seed two `NoteOnly` rows on 102, one of them noted "old". I write "new" and expect both rows to read "new", the cell to read "*Αφιξη", and the report to list 102 as its only arrival. After the delete, both notes should be empty, the cell should read "Αφιξη", and 102 should still arrive. The report is built directly with `DailyReport::build` in vertical orientation, so the test file now includes DailyReport.h.

The second test loops over four entry points: `popNotesInsert` and `mnNotesInsert1` on the board, and `popNotesModify` and `mnNotesPageModify1` on the notes page. It relies on the prompter's `whileInputOpen` hook, which I need to confirm the fixture provides. Inside the hook, the test wipes the table while the box is open and, in the replaced cases, adds a Towels row. Each case checks four things. The prompt must still have offered the old note, so the input ends with "|old". Afterwards exactly one row must exist, and its action must be `NoteOnly` when the row was deleted and Towels when it was replaced. The note must read "new". Finally, either the notes list shows "new" in column 3 or the board cell shows "*" or "*Π".

Some other pieces need to follow. The notes page must reload after the write so that `listCell(0, 3)` reflects the stored note and not the stale row. The board must refresh too. No error may reach the prompter in any case, so nothing in this path may treat zero rows affected as a failure. A test of doubled days for actions sits alongside these tests, and a desk-lock test covers the uncommitted insert on MySQL.